Shapes that share one implementation, either because they were loaded from the same segment or because they were given the same implementation, cannot be edited independently. Changing one shape's geometry can change what the others show. Callers need a way to get an implementation they can modify that belongs to that shape alone, so the other shapes keep showing what they showed before.

Right now the only accessors are the const ensureImpl and ensureConstImpl. They load the stored implementation through _ensureImpl and hand back the shared pointer. Other shapes connected to the same segment, or given the same implementation, probably hold that same object, so a caller that edits through the returned pointer changes every one of them. I'm adding a non-const ensureImpl overload as the editing entry point. It loads the implementation the same way the const path does and returns null in the same cases. If other shapes share the object, it copies it first, so the result belongs to this shape only. The const overload stays as it is for read-only use. Making the const path copy would cost a copy on every read, and sharing would be lost for nothing.

For the helpers, _ownImpl does the copy-on-share work on the implementation in memory. It takes a method name, probably for error reporting, and returns null with success when there is none. _shareHolderOf points a VqLateLoadedPropAtom at the holder entry of another shape connected to the implementation, so the shapes left behind keep a valid holder once this one detaches. Tests should check that editing through the non-const ensureImpl on one of two shapes loaded from one segment leaves the other shape unchanged. They should check the same for shapes given one implementation. They should also cover that an unshared implementation is returned without being copied, and that null still comes back when nothing is stored.